A DimensionGraph file should be judged on all of its bytes. If a NUL byte follows an otherwise valid graph and more text comes after it, loading must fail with the usual invalid-file message, not accept the graph. The same rule should hold wherever JSON text is read.

I suspect the file's bytes reach the JSON parser in a form that stops at the first NUL, such as a pointer without a length. If so, a valid graph followed by a NUL and garbage parses as if the file ended there, and the trailing bytes are never checked. The parser should get the full buffer with its length, so the NUL is read like any other control byte outside a string. I could instead scan for NULs and reject them with a message of my own. But the library already reports a syntax error at that byte, and using it keeps this case worded like every other parse failure. HTTP bodies and reader files probably take the same path and need the same fix.

The test should pin the exact text: "DimensionGraph '<path>' is invalid: " followed by the library's parse_error.101 message. It reports the error at column valid.size() + 1, and the last-read text is the graph's tail followed by <U+0000>, then "expected end of input". To keep that tail stable, the test should first assert that baseGraph().dump() ends with "top"}]}.